Screen windows opened through the Qt front end appear as separate top-level windows. The new main window needs them to live inside its central workspace as child windows, the way the desktop application shows them. When the user switches between those child windows, the screen that gains focus must be told, so that it can put its own operations in the menu bar. Closing a screen from code must close its child window too.

Right now openWindow just builds a QtForm and hands it back, so the form's widget is a free top-level window. Closing a non-dialog form calls close on that widget directly. Once the main window owns a QMdiArea, I want the front end to hold a pointer to it and put every screen window into it as a sub-window. I'm keeping this in the front end, not having MainWindow wrap each form itself, because openWindow is the only place where every screen window passes through. I mark the sub-window WA_DeleteOnClose, show it and make it active. When the form closes, the closing code has to check whether the widget's parent is a QMdiSubWindow and close the frame. Closing only the inner widget would leave an empty frame behind in the area.

For activation I connect to subWindowActivated and look in forms_ for the form whose window is the sub-window's widget. I skip forms that are already closed, since they may still be in the list while tearing down. I ignore a null sub-window, which Qt sends when the last one goes away. The area can be destroyed before the front end, so I clear mdi_ on destroyed, and MainWindow also calls setMdiArea(nullptr) in its destructor. Without an area the old top-level behaviour stays. A test should open an option from the menu and check that it lands in the area and that its operations appear once it is activated.